The test suite has several private copies of the same small helpers. There is a count-substring-occurrences function: one is defined locally in the example-script test, and other tests pull it in as `commandstest::count`. There is also a find-named-child-widget helper written inline in the FillRack window test. I want each helper defined once in the shared test support code, and every test that needs it should use that single version. The reason is that the copies can drift apart, the name `count` is vague and sits in a commands-specific namespace, and new tests should have one obvious helper to reach for.

The all-commands test and the user-story test each start their anonymous namespace with `using commandstest::count;`. The example-script test defines its own `count` inside its anonymous namespace. That copy loops over `std::string::find`, starting each new search at `at + 1`, so matches that overlap are counted too. The FillRack window test has its own `child<T>` template. It calls `findChild<T*>`, puts an `EXPECT_NE` on nullptr that reports the name, and returns the widget. These are all general test utilities living in places that are either private or tied to one area of the project. The shared `zentatest` namespace already provides things like `HostRun`, so that is the natural home for both helpers.

I'm choosing clearer names in `zentatest`: `occurrences` for the counter and `namedChild` for the widget lookup. I don't want to just add another `using commandstest::count` in the example-script test. That would keep the helper under a commands-specific namespace, and `count` is easy to confuse with `std::count`. The shared `occurrences` has to match what the local copy does today, which means stepping by one and so counting overlapping matches. The `commandstest::count` version probably does the same, but I still need to check. None of the needles asserted here seem to overlap with themselves, so the expected counts should not change either way. `namedChild` must keep the non-fatal `EXPECT_NE` with the name streamed into it, so a missing widget still reports which name failed.

In each test file that counts occurrences I'll put `using zentatest::occurrences;` at file scope, just before the anonymous namespace. That way the test bodies outside the namespace can see it. In the example-script test I'll delete the local `count`. In the FillRack test I'll delete `child` and call `zentatest::namedChild<...>` directly. Some of the calls become longer than the line limit, so a few `EXPECT_EQ`s need rewrapping. After that, the `commandstest::count` definition has probably lost all its callers and should be removed, and I need to confirm no other test still uses it. The shared header must also be included wherever these helpers are now used.

This is a pure refactor, so the assertions themselves stay exactly the same, with the same needles and the same expected counts such as 1u, 2u, 3u and 4u. The check is that the whole test suite builds and passes unchanged. Any difference in counting behaviour between the old copies would then show up as a failure in these dump assertions.